Contexts created with their default inference state now own that state, but freeing such a context leaves the state behind and leaks its backends, schedulers and buffers. Freeing a context should release everything it owns. The internal code also needs a way to re-apply the user's log callback to the tensor layer.

Today `parakeet_free` returns early on a null context. Otherwise it clears `ctx->model.buffers`, then `ctx->model.ctxs`, then deletes the context. That was enough while every context came from the `_no_state` initialisers. With the new `parakeet_init_*_with_params` entry points, `ctx->state` holds a `parakeet_state` of its own: per-state backends, encode and decode schedulers, encoder output buffers and prediction contexts. Deleting the context does not reach any of that. I will release it through `parakeet_free_state` rather than inline teardown, so the owned state goes down the same path as a caller-created one. I still need to check that it tolerates null, since `_no_state` contexts leave `ctx->state` empty. Afterwards I null the pointer.

For logging, `parakeet_log_set` already stores `g_log_callback` and `g_log_user_data` and forwards them to `tensor::LogSet`. A small internal helper that re-forwards the stored pair lets internal code restore the user's callback on the tensor layer. A test should free a context from each kind of initialiser under a leak checker.